Today, when a RAM breakpoint stops a run, the run engine carries the stop reason as a preformatted text string on the machine, and code breakpoints and errors write their label straight into the UI. Time travel and replay then pass these strings around only to test whether they are empty. The stop should be recorded as structured data instead: what caused it, the address, the kind of access, and the error kind. Then the UI can word it however it likes, and replay and time travel no longer depend on message text. Behaviour during runs and replay must stay the same.

Right now a RAM breakpoint in state "Break" calls RequestBreak with a reason string, which lands in Machine::BreakReason. Everything downstream checks whether that string is non-empty. The stop test does, and so does Advance in replay, which moves the string into its found callback. In this file, RamStopCatcher reads !m.BreakReason.empty() before and after forwarding to the previous handler, so it records only the access that raised the first request of the step. Arrived clears the string and resets RunMode to u'q'.

The text is never actually needed by the reverse code. It only needs to know whether a request was raised. So I'm replacing the string with a BreakRequested flag on Machine, plus BreakAddress and BreakAccess, and a StopEvent that the stop test fills in. The UI can then format the reason from structured data. Another option would be to keep the string and add fields alongside it. That would leave two sources of truth, and the replay path would still be moving strings around for nothing.

In this file the changes are mechanical. RamStopCatcher reads BreakRequested the same way it read the string, before and after the previous handler, so "first request of a step wins" holds as long as RequestBreak sets the flag only when it isn't already set. That is worth confirming in RequestBreak's implementation. Arrived clears the flag, and it uses kModeStop in place of the raw letter, since the mode constants now live in a shared header. The no-op callbacks given to Advance in MoveTo and LandAfterRamBreak change signature from a string to a bool, because Advance now reports found(step, true) for a RAM request and found(step, false) for a code breakpoint at PC. Every other caller of Advance needs the same update.

Tests should pin down a few things. LandAfterRamBreak should still return the first access of the step when several RAM breakpoints fire in it. It should return nothing when a request was already pending before the catcher's step. Arrived should leave BreakRequested false and RunMode at stop. Replay should find the same stop steps as before for both RAM and code breakpoints.